The process-test helpers contain a local whole-file reader, `read_text`, that duplicates a `read_file` helper the suite already uses, for example to parse saved maps. Tests that dump client logs should use one shared reader, so there is a single way to slurp a file in test code.

The process helper header defines `read_text`, which opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The suites use it to attach client logs to assertion failures and to check a client log for "runtime error", and `launch_client` uses it to check for "Failed to open display". Meanwhile the map editor test already calls `read_file` on a saved map, so there are two readers doing the same job. I will drop `read_text` and have the process helper header include "read_file.h". That is simpler than keeping a second wrapper or renaming the other helper.

Every caller has to switch: the text process test's `logs` lambda and its final "runtime error" check, the `logs()` member in the fixture, the map editor and match tests, and `launch_client`. One edge case matters. When the log file does not exist yet, `read_text` returned an empty string. `read_file` probably behaves the same, but I still need to check that. The existing tests cover this well enough as long as they still build and their failure messages still show the logs.